The start-up file check judges images and sounds only by their headers, and it keeps its own copy of every path. So a letter picture or sound whose data is damaged, or an explosion strip too small for the cells the game cuts from it, still gets past start-up and breaks a lesson halfway through. The game should refuse to start and name each faulty file. The check and the gameplay code should also share one list of files, so the two cannot drift apart.

Prepare() builds its paths inline. It loads "graphics/1up.png", "graphics/missile.png" and "sounds/wrong.wav" by literal, and builds each letter's "graphics/N.png" and "sounds/N.ogg" with std::to_string. The start-up check in Run() keeps a separate hand-written GameFiles list that repeats those same strings. That list only says images or sounds, so it cannot express that bomb.png is cut into 31x24 cells, five of them starting at cell 0. GameFilesUsable also reads only headers.

Once every path comes from one shared catalogue, the check and the loaders can no longer disagree. Each entry carries its kind and, for a cell image, its cell geometry. Prepare() should take its extra-life, missile and wrong-answer paths from named entries, and its letter paths from helpers indexed by the random letter number. Newquestion, GameOverCheck, Startup and ShotStep need the same treatment.

Each include of game_files.h must compile. The helpers must produce the same paths for every number the game can pick: Rnd(1, 28) gives 1 to 27 after truncation. Tests should check that the catalogue lists every file the game loads. They should also check that a damaged file, or a strip too small for its cells, makes GameFilesLoaded give false with a line naming that file.